The per-user traffic counters (download, upload and their cumulative forms) and the per-router counters (sequence, record count, upload, download) in TDaten are plain lists of strings that any code can index and overwrite. Every flow that is charged therefore goes through text, and nothing keeps a stray write from leaving a counter in a form the rest of the program cannot read. These columns should become counter columns with explicit read and write access, while still giving back exactly the text that was stored, including odd entries such as "kaputt" or "0.0". The tests need to follow the new access.

Today the counter columns in TDaten behave like every other row list. AddUser fills UserDL, UserUL, UserCDL and UserCUL with "0", and AddRouter puts the starting sequence into both RouterSequenz and RouterRecordCount and "0" into RouterUpload and RouterDownload. Tests and callers read and write them with operator[]. So a counter looks no different from UserName or RouterPLoss, and any spot in the code can assign any string to it.

I want the counters to live behind their own column type. Reads go through Text(i) and writes through Set(i, text). That makes each place that touches a counter visible, and it probably lets the storage hold a number later without changing callers again. I am not going the other way, which would be to leave the lists as strings and fix up parsing at each call site. That keeps the lack of structure and spreads the conversion around. The rest of the store stays as it is: UserIP, UserMAC, UserName, UserStatus, RouterTime and RouterPLoss remain plain lists, and the port-traffic columns keep ToText().

The text has to round-trip exactly. The row-building tests set "kaputt" into UserUL and RouterUpload and expect that entry to be treated as unreadable. The third user keeps its status, and the router with the bad value contributes nothing to the totals. They also set "0.0" into UserCDL and expect it to count as a value, not as a zero counter. Large values like "104857599999" and "4294967296" must come back as written. So Set must not normalise or reject anything, and Text must return what was set. RemoveUser also has to drop the matching entry from these columns, so the test that sets "333" on row 2 and then removes row 1 still finds "333" at row 1. The column still has to report size() so the row-alignment checks keep working.

Other code that indexes these eight columns directly has to move over as well. That includes flow accounting, template and IPFIX handling, row building and the diagnostics listing, and each of these still needs a look. In the tests, every read becomes Text(i) and every assignment becomes Set(i, …), with the same expected strings. The tests should pin down that AddUser and AddRouter start the counters at the same texts as before, that removal keeps the columns aligned with each other, and that stored text, broken or not, comes back unchanged through Text.